Several forms build their push buttons the same way: create a QPushButton with a caption, then set an object name so the button can be found by that name. Tfrmzj does this with its own local lambda, and other forms repeat the same two lines per button. This boilerplate should be consolidated into one shared way of making named buttons. The forms should keep the same captions, object names and layout.

In the Tfrmzj constructor, a local lambda named button takes a caption and a C-string name. It creates a QPushButton parented to this, sets the object name through QLatin1String, and returns the button. It is used for add_, remove_, change_, save_, refresh_ and close. Other forms, such as Tfrmselffield and the report designer's band panel, write the same pattern out by hand. A lambda helps only inside its own constructor, so the duplication stays. Instead I am moving it to a shared helper, mc::namedButton(parent, caption, name), declared in dialog_layout.h. I include that header here and call the helper for all six buttons.

The parent stays this, so ownership does not change. The object names also stay the same ("add", "remove", "change", "save", "refresh", "close"). That matters because code or tests probably look the buttons up by those names. The buttons still go into the QHBoxLayout in the same order. The helper should handle the name the same way the lambda did, as Latin-1 text from a C string. A test should check that each button can be found by its object name and still shows the expected Chinese caption.